The same code-point-to-UTF-8 encoder is copied verbatim into several places: the NTFS format reader, the HFS format reader, and the text/code-page module. Any fix or change to one copy has to be repeated by hand in the others. The encoding logic should live in one place, used by all of these readers, with no change in output.

Today the NTFS format file has its own `AppendUtf8` in an anonymous namespace. It takes a code point and emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The HFS reader and the code-page module each have the same function. The code-page module already sits in the shared text layer and has a public header. So I will move its copy out of the anonymous namespace and declare it in `foundation/text.h`. I choose that over a new helper header, because the module already has related conversion code and its header is already meant to be shared.

In this NTFS file I delete the local definition and include `foundation/text.h`. Existing calls then bind to the shared function unchanged. I need to check that nothing else in this file still declares an `AppendUtf8` in a way that would clash or become ambiguous. Behaviour stays the same, including for values above U+10FFFF or lone surrogates, which are still not checked. A test should encode boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and confirm NTFS names decode exactly as they did before.